On the MMS result screen, pressing "Gönder" while another program holds data.mdb is not handled well. The user should get a short "busy" message, nothing should be sent, no trace should be left behind, and the screen should keep its picture file, its numbers and its subject so that one more press sends once. The user can also leave the screen from the menu while "Gönder" waits for the database or for the provider. The send must then finish without touching the closed screen, and any trace or token must be settled or taken back. The SMS screen already needs the same guarantees.

"Gönder" on frmMMSFinal writes a trace of the send to data.mdb before the SendMMS request goes out, and settles it afterwards. The SMS result screen tests now say the trace is written on a connection of its own, and that another program holding the file past a wait should give a busy answer. So I expect the MMS screen to share that write path. I still need to check how it behaves today. Probably a held lock either blocks the screen until some generic failure, or shows a general error and leaves it unclear whether anything went out or what is left in SendTrace and SendToken.

The first outcome I want pinned is the held lock. With the wait shortened through PageWrite::setPatienceMs(300) and a LockHolder keeping data.mdb busy, one press must make no SendMMS call. The only prompt must be PageWrite::busyText. SendTrace must be empty, the page shown must still be frmMMSFinal, and MmsFilePath(), the number column and txtMMSSubject must be as they were before the press. After the lock is let go and the patience is reset to -1, a single press must make exactly one SendMMS call and show the Sent message. SendTrace and SendToken must both end up empty. That second half guards against a stale trace or token from the failed attempt blocking or doubling the retry.

The harder case is leaving the screen mid-send. While the trace write or the request waits, events keep running. A menu choice can DetachForm the screen and AttachForm frmBrowser, and the screen object can be destroyed under the code that is still running. The code that runs after the wait must not touch form widgets or members of the screen. It has to carry what it needs by value, and it must check whether the screen is still alive before it shows a result. If the trace only lands after the screen is gone, no request should go out and the trace has to be removed again. If the request was already out, its trace still has to be settled, so nothing is left behind either way.

I could tie the whole send to the screen's lifetime and drop it when the screen closes. That would leave an orphaned trace in the first case and an unsettled one in the second, which is exactly what the tables must not show. I could also block navigation during a send. The SMS tests instead expect the page can be left, so the MMS screen should match them.

For the test I use one data-driven slot, screenLeftDuringSend, with two rows. In the "trace" row a LockHolder is held, and a 100 ms timer leaves the screen and then calls release(false), so the trace is written only after the screen has gone. The expected request count is 0. In the "request" row a simulator switch delays the mms reply by 500 ms, and the count is 1. Both rows check that the leave really happened, then wait with QTRY_VERIFY_WITH_TIMEOUT until the QPointer is null. After that they check that SendTrace and SendToken are empty.

This also needs the lockholder and pagewrite headers included. I will keep the patience reset next to the held-lock block, because this file has no cleanup that resets it the way the OtoMsg tests do.